Pages that state no character set, either in the Content-Type header or in a meta tag, are read as UTF-8 if that decodes cleanly and as CP932 (Shift_JIS) otherwise. Unlabelled pages in EUC-JP, ISO-2022-JP or UTF-16 therefore come out as garbage, so their text and the image links in it are lost. Many old Japanese sites are in EUC-JP and label nothing. The page text should come out right for any of the encodings Japanese pages actually use. CP932 should remain the last resort only when nothing better can be told.

Today decodePage tries the header's charset and then metaCharset. If both fail, it runs a stateless UTF-8 decoder and keeps the result only when hasError is false, and otherwise hands the bytes to decodeCp932. That is a two-way guess. EUC-JP is not valid UTF-8, so it falls straight into CP932 and turns into half-width katakana and mojibake. ISO-2022-JP is pure 7-bit with escapes, so it passes as "valid UTF-8" and keeps its escape sequences as text. UTF-16 with ASCII markup decodes as UTF-8 full of NULs.

A stricter chain of validity checks would not be enough, because EUC-JP and Shift_JIS overlap heavily. A run of EUC-JP bytes is often also legal Shift_JIS. Telling them apart needs statistics, which ICU's charset detector already has. So I want to ask ICU's ucsdet for all matches and pick among them, then feed the chosen name through the existing decodeAs. An empty result makes decodeAs give nothing, and the CP932 fallback stays as it is. The project has to link ICU's i18n library for this, and the build files still need a look.

I only accept the encodings Japanese pages use: UTF-8, ISO-2022-JP, EUC-JP, Shift_JIS, UTF-16LE and UTF-16BE. ICU also names Latin single-byte sets that match almost anything, and I do not want those. That list doubles as the tie order. ICU rates EUC-JP and Shift_JIS alike until it has seen more than ten double-byte characters, and ambiguous text is nearly always EUC-JP, so EUC-JP ranks before Shift_JIS. Every encoding the bytes do not rule out gets a confidence of at least 10, so a match at exactly 10 has no evidence behind it. I accept such a match only for EUC-JP and Shift_JIS, whose byte ranges can actually exclude them. Anything else must score above 10.

The detector only reads a limited amount, and pages often open with kilobytes of ASCII script and style. So I find the first byte plain ASCII would not hold, meaning any byte at 0x80 or above, or a byte below 0x20 other than whitespace. That catches ISO-2022-JP's ESC and UTF-16's zero bytes too. I start the sample 64 bytes before that byte, rounded down to an even offset so UTF-16 code units stay aligned, and cap it at 64 KiB. The input filter is enabled so that tags do not weigh in. If there is no telling byte at all, the text is plain ASCII and reads the same in every candidate, so I answer UTF-8 without running ICU. A failed ucsdet call, or no candidate, yields an empty name.

Edge cases to watch: a telling byte within 64 bytes of the start clamps to offset 0. A status error inside the match loop must stop that match from winning. The detector handle needs closing on every path, which a unique_ptr with ucsdet_close handles.

Tests should pin down several cases. An unlabelled EUC-JP page decodes correctly, including a short one that is also valid Shift_JIS. Real Shift_JIS still decodes as such. ISO-2022-JP and both UTF-16 byte orders are recognised. A page with a long ASCII head before its Japanese text is still detected. Pure ASCII and ordinary UTF-8 stay as they were, and bytes no candidate fits still end up in CP932.